The profile and job-handling code (ini files, profile catalog, profile mapping and choices, shipped profiles, data folder, output naming, job options) lives under the app/core area. Command-line tools, editing and tests use it too, so it belongs in a shared jobs area that any of them can include without depending on the application.

Right now this test for the shipped profiles includes shipped_profiles.h, data_folder.h, ini_file.h, profile_catalog.h, profile_choices.h, profile_mapping.h, settings_checks.h and settings_tables.h from app/core. The convert tool includes several of these headers, and the editing settings window includes data_folder.h and ini_file.h. So anything that uses profiles effectively depends on the application layer. I am moving these units into a jobs directory. Every include has to follow the move; nothing else in the test changes.

Not everything moves. settings_model.h stays in app/core because it is application state, not job logic. The same goes for batch_driver, job_list, file_filters and share_links elsewhere. job_options used to pull in editing/conversion_hook.h. It now takes a jobs-side header instead, so jobs does not reach back into editing. The batch test copies toviflvformat.ini from its source path, so that path needs updating too. The build files for the new directory still need a look. The test itself should still check that every shipped profile names only encoders and muxers the loaded libraries have.